Flight reports today say how a flight ended but not what each stage actually delivered. They also cannot say that a flight was ended because it could no longer reach its target orbit. The report should carry the stages as flown and a distinct ending for an unreachable orbit, so that failed or marginal flights can be diagnosed from the report alone.

The report header declares the Outcome enum, with the values Complete, Refused, NoLiftoff, Crashed, PropellantGone, LauncherLost and TimeLimit. FlightReport holds the end time, the coast warp and the timeline, but nothing per stage. A flight that cannot reach its orbit currently runs on until it crashes or hits the time limit, and the report never gives the numbers behind that. I'm appending OutOfReach to the end of the enum and updating its comment. It goes last so the existing values stay in place. Its name, "out of reach", goes in the name table so that outcomeName and outcomeNamed round-trip it.

For the stages I'm including the stage table header and giving FlightReport a vector of StageRow, filled "as flown". I'm reusing the table type so that the JSON writer, the reader and the text printer all share one shape. The serialiser and reportFromJson need matching stages handling, and the reader should tolerate an older report with no stages key. Tests should pin down the count, names, Isp, the log mass-ratio agreement, the total delta-v and the text table line.